Every decoder we open today gets a thread count taken from the machine: hardware_concurrency clamped to between 1 and 4. A caller that needs a different number has no way to ask for it. That holds even where the decoder's threads would compete with other work or waste memory. Callers should be able to ask for a given thread count, and existing callers should keep today's behaviour without any edit.

Both OpenDecoder overloads end up at the AVCodecParameters version. That version sets ctx->thread_count to std::clamp(hardware_concurrency(), 1u, 4u), and the comment there explains the cap: each decoding thread holds its own pictures, so going past four costs memory without making a cut faster. The stream overload just forwards with forCopy false. Nothing lets a caller pick the count. That matters if, for example, the planning read's decoder is probably going to be handed on to the copy's head decoder, or if other threads such as the edge encoder are busy at the same time. I haven't checked what the callers will pass, so that still needs a look.

I'll add a trailing int threads parameter to both overloads and give it a default of 0 in the header, so every existing call still compiles and behaves as it does now. A value above 0 is used as given, and 0 or a negative value falls back to the clamp. I'm choosing this over a separate setter after opening because the thread count has to be set before the codec is opened. The stream overload just passes the value through. A test should confirm three things: an explicit value reaches thread_count, 0 still gives between 1 and 4, and the forCopy path passes the value along.